The folder browser's tree shows no connecting lines between folders, so the hierarchy is hard to follow. A folder name wider than the tree is cut short with "...", so two folders whose long names differ only at the end look the same. Lines should join the folders, and a long name should appear whole, with the tree scrolling sideways to reach it.

Today the constructor of CQuorvelBrowse takes the tree from the UI, lays the dialog out in dialog units and installs an event filter on it. It keeps the tree's default style and header. Under that default the single column probably stretches to the viewport width, so a long folder name gets elided rather than scrolled. The fix is to stop the last section stretching and make column 0 resize to its contents. Then the column grows past the viewport and a horizontal scroll bar appears. For the lines, I draw the branch indicators with a small proxy style, TreeLinesStyle. I base it on a fresh QStyleFactory instance of the application style's name rather than on the shared application style object, because a proxy takes ownership of its base. I parent it to the tree so it is freed along with the tree. I apply it only to this tree and not application-wide, which leaves other widgets untouched.

The test needs two roots and a directory named with 120 "x" characters plus " part 2", next to "alpha". It should check three things. Column 0 must be wider than that name's advance. The horizontal scroll bar maximum must be above zero. Pixels in the palette's Dark colour must appear in the branch cell left of each item: a top-level place, a folder with a sibling below it, the last folder, and the second root.